Decoding a whole sound source into one block accepts any size up to the 32-bit limit. That is far more than any sound buffer can hold, so huge allocations get attempted for PCM that could never be played. Whole decodes larger than the biggest sound buffer should fail early instead.

DecodeWholeSource asks the source ops for wholeSize and rejects the size only when it exceeds UINT32_MAX. It then allocates a tracked block of that size. Capping at UINT32_MAX only keeps the size within the uint32_t output. It allows nearly 4 GB allocations even though no sound buffer that large can exist. The estimate can also be very loose. For MP3, MaxOutputBytes currently assumes the shortest frames, so a large file looks far bigger than it decodes to. I'm tightening that estimate elsewhere by using the stated average byte rate, with the old bound as a ceiling.

I'll compare against a named constant, kMaxWholePcmBytes, declared in the header beside the function. I'll also update the comment there to say -1 covers exceeding it. The check sits before the allocation, so nothing is allocated for oversize sources. The test should pin down two things: a size just above the limit returns -1, and a size at exactly the limit is still accepted.